When a file in the list cannot be put in place because a folder stands in its way, every run downloads it again and fails again. It should be remembered as refused at that value and not fetched while the list still asks for that value, as already happens for a refused archive.

Today the second run in this test fetches same.txt, gets refused because a folder sits where it belongs, and ends with "0 files updated, 1 failed (fetched again next run)". The download folder stays empty, so nothing remembers the refusal. The refused-at-a-value mechanism seems to be used only for archives, which get the message "bundle.zip is not fetched: it was refused whole at this value". I want that mechanism to cover ordinary files too, instead of adding a separate memory for folder clashes. The message should become one wording, "is not fetched: it was refused at this value", and it should name the full installation path, so the archive test's expectation changes with it.

The test should check three things. The run names install/same.txt as not fetched. It ends with "the installation is up to date, 1 refused". The download folder then holds only a .refused file reading "./same.txt,1". It should also still check that nothing is dropped and that the folder outside is left as it was. A later value in the list should probably be fetched again, and that deserves its own check.